The program's run-time settings (waitTimeout, probePort, useIcmpLibrary, useRawIcmp, fixedFontTools and similar) are free-standing globals scattered across the code. Probing, the ping and trace tools, the benchmark and the tests all read and write them one by one. They should live together in a single options object, so the configuration has one home and tests can set and reset it clearly.

Today every caller names the bare globals directly. The echo test, for example, sets useIcmpLibrary to 1 before LoadIcmpLibrary, passes waitTimeout to LibraryEchoProbe, and raises waitTimeout to 3000 before askEveryWay. Tool settings, by contrast, already sit in the toolOptions aggregate. So the loose globals are the odd ones out, and there is no single place to see or reset what the probe engine depends on. I'm gathering them into an `options` object, and every use becomes a field access on it: options.waitTimeout, options.useIcmpLibrary, options.useRawIcmp, options.probePort, options.fixedFontTools.

The behaviour must not change. The values, the comparisons (useRawIcmp == 1, useIcmpLibrary == 1) and the fallback order stay exactly as they are. LoadIcmpLibrary probably still clears the flag when the library is missing, and the fork-based test checks that through options.useIcmpLibrary. Because the old names go away, every reference has to move at the same time: probing, ping and trace, tool font setup, the bench main, and the ToolTest::SetUp reset chain. The declaration and definition of the struct still need a look. The existing tests are the check here. With their assignments rewritten, they should pass unchanged, including the expected result vector in the forged-ICMP test.